Once a test loads a language resource library, it stays registered under the library root for the rest of the process, so later tests silently pick up items from it. Tests need a way to drop the library and return to the built-in resources.

Right now UseLibrary calls QResource::registerResource with the given file under kLibraryRoot and records success in g_libraryInUse. Nothing ever undoes it. The header even says that on success the library serves the rest of the run. That holds up in the application. In a test binary, though, the registration belongs to the process, so one fixture that loads a library changes what the resource path lookups return for every test after it. To undo it, QResource::unregisterResource needs the same file name and root that were registered. So I have to remember the file next to the flag, and only when registration worked, clearing it on failure.

I'll add ReleaseLibrary. It does nothing when no library is in use. Otherwise it unregisters the stored file, resets the flag and clears the name, so calling it twice is harmless. I'm also adding a comment that this state is process-wide, since someone may otherwise try to move it per-instance. The language test fixture's teardown should call ReleaseLibrary after restoring LC_ALL and English. A test should pin that LibraryInUse is false after the release and that lookups fall back to the built-in items.